Opening a large file in the display box freezes the window for seconds. The box only keeps the last stretch of lines under its history limit, yet every load and every trim still measures each line of the whole text to see how many rows it wraps into. Loading a big log should be quick. The box must end up with exactly the lines it keeps today: the same 49 or 50 lines, chosen the same way by the line count of the whole file. Wrapped lines must still be counted as they actually appear.

Today VisibleLineCount walks every block of Memo1's document and calls blockBoundingRect on each one, so that the block gets laid out before lineCount is read. RemoveFirstVisibleLines does the same walk to find where its cut ends. Memo1Change calls both in a loop, removing two shown lines at a time while the count is above HistoryLines. A file load hands the whole converted text to setPlainText, which runs Memo1Change. That means the full text is laid out, and probably more than once, only for nearly all of it to be thrown away. Layout is where the seconds go.

Most lines do not need a layout to be counted. If a paragraph is printable ASCII and too short to reach the right edge even when every character is the widest printable ASCII glyph, it shows as one line. I can work out that length once per pass. I take the viewport width minus twice the document margin, divide by the largest horizontalAdvance among 0x20 to 0x7E in the document's default font, and spare one more character against rounding. With NoWrap, every line fits. Anything with tabs, control characters or non-ASCII text, such as Chinese, falls back to real layout, so the shortcut can only say "one line" when that is certain.

I put this in a small LineCounter that both counting loops share. RemoveFirstVisibleLines still needs lineAt(count) on the block's layout. That call is only reached when count is below the block's line count and not zero, which means more than one line. A line count above one only comes from the layout path, so the layout exists there.

The counter alone still leaves setPlainText taking in the whole file. So loads go through a new SetDisplayText that cuts the top before the box sees it. Just passing the tail would be wrong. The limit removes lines in pairs, so whether 49 or 50 survive depends on the parity of the whole text's line count. I therefore drop only whole paragraphs that surely fit one line, and I commit a cut point only after an even number of them. I stop at the first paragraph that might wrap. I also keep at least HistoryLines + 2 paragraphs, so the limit still has more than it keeps and trims the rest exactly as it would have trimmed the full text. The loop is bounded by that droppable count, which stays below the number of line breaks, so indexOf always finds the next one. Small files give a zero or negative count and are passed on untouched.

The file-load handler has to call SetDisplayText instead of setPlainText. Other callers that append keep going through Memo1Change, which now counts with the fast path. The width estimate reads the viewport, so it follows the box's current size.

Tests should pin the boundary of the shortcut. Lines of every length around the box width, built from wide characters like W and @ and narrow ones like i and space, must each count as the lines they really show, leaving 49 or 50. For loads, the kept text must match what putting the whole file in would keep. That covers 300 and 301 lines, no final break, a wrapping line placed at either parity near the top, a Chinese first line that blocks any dropping, and short files of 51 and 53 lines.